Marking a few records of a large table in a cursor's view is far too expensive. The view keeps one bit per record, so a lookup that shows one record near the end of a table of tens of millions allocates and zero-fills a bit map of the whole table, and the growth path clears the new bytes a second time. Every such statement pays for the table's size rather than for the records it touches. Views holding only a few records should cost roughly what those records cost. Counts, rank, select and searching must answer exactly as they do now.

Today the view's bits live in a TZIXBitsArray. Its SetSize either allocates a block of the new byte count with zero fill, or grows the existing room. It then also clears every byte from the old byte count to the new one, including bytes past the old capacity, which the allocation has already cleared. So a view over a 50-million-row table allocates megabytes and clears them twice for one visible record. I will narrow the clearing in SetSize to the reused spare room: it runs up to the smaller of the new byte count and the old capacity. That removes the double fill, but the map is still O(table size).

The real fix is a second representation. While few bits are set, I will keep them as a sorted vector of bit numbers, where GetBit is a binary search and rank and select are index arithmetic. Once the list passes a limit, it converts to the existing TZIXBitsArray. I want an ordered list rather than a hash set because rank, select and forward or backward Find all need order. The limit is the map's byte size divided by 32, so the zero fill costs at most about 32 bytes per set bit. It is clamped below at 16, so small maps still get a list, and above at 4096, so an out-of-order insert never shifts more than that many entries. Both forms must raise the same range errors as TZIXBitsArray (10394 for get, 10395 for set) so callers see no difference.

Several edge cases need care. Shrinking the list form drops entries at or past the new size. Size 0 returns the map to the list form. SetAllBits forces the map form. MakeDense must reset the inner map to 0 before sizing it so no stale bits survive. Clearing bits in map form stays in map form, which is fine. The record bitmap behind the view then probably needs to switch to the new type; that code still needs a look. Separately, TZIXRecordRun gains GuardedMovesRead, a guarded reader's count of another process's commits as of the last run read, starting at -1. Where it is set and read still needs checking.

Tests should compare the sparse map with a std::set model across sizes and densities on both sides of the limit, including growth and truncation. They should check that 4096 scattered bits on a 100-million map stay a list and one more turns it into a map. A record-bitmap test should check that a few records far out in a 50-million table allocate under 64 KB and still answer rank, select, visibility and Find correctly.